The engine core keeps its sound state in several loose fields: the music set, the effect set, the current music id and the table of named effect ids. Message state sits loose on the core too, including the backlog. These should be grouped so that the sound-end events, waits and var queries read one coherent sound state, and message state lives with the message subsystem. The tests should follow the new layout.

Today CVelorin holds bgmSet, seSet, musicId and effectIds directly, and each reader reaches into them on its own. The frame update does this, as do the avoid-screen mute, the automode voice check, tagWait's se attribute and findFinishingSound for setonsoundfinish. The fields belong together, since an effect id only means something against seSet. I am gathering them into a sound-set grouping held as core.sounds with members bgm, se, musicId and effectIds. It can also carry the paired update and mute and a name lookup for effects. Alongside this, the backlog moves under core->messages. The status loop will reach it through messages->backlog, and the tween helpers go to the message object.

This test file only needs its fixtures rewired. The sound-info test writes core->sounds.bgm, sounds.se, sounds.musicId and sounds.effectIds where it used to set the loose fields. Its "no music in use" step resets sounds.musicId to 0. The tag-listing test installs the PagedBacklog on core->messages->backlog. The expectations stay the same, which is the point: the var tag should still report playing and gain per named effect, and -1 gain when no music is in use. The sound-finish test in the event tags suite changes in the same way. The var query implementation probably still needs a look to make sure it reads core.sounds rather than any old name.